The word list, the flashcard export and the command-line output all rank proper nouns and words taken from a page's headings together with ordinary vocabulary. Users who only want real study words lose rows to them, and today nothing in the settings dialog lets them turn that off. I want a checkbox in the configuration dialog that hides these names and heading words. It should be saved with the other settings, under the config section as HideNames. The dialog should grow to make room for it, and an untouched settings file should not change.

Right now TConfigDialog is a fixed 423 by 293 window with hand-placed geometry. The last control above the buttons is httpsCheck_ at y 243, and OK and Cancel sit at y 257. Fill and Store copy each Configuration field into a widget and back again, with fetchHttps as the latest addition. Configuration now has a hideNames flag, read from and written to the config section, and the main form and card export already pass it into HiddenRowWords and WordsNotShown. So the missing piece is the user-facing switch. Without it, a user can set the flag only by editing the settings file, or probably through the command-line option.

The dialog is laid out in absolute pixels, so a new control needs a place that doesn't move anything else. I could squeeze the checkbox in next to httpsCheck_. But the label, "固有名詞とページの見出し語を表示しない", is long, and the space beside the https box and the buttons is already taken. Instead I will add one row at the bottom. I name its height kHideNamesRow, 22 pixels, and set the fixed size to 293 plus that constant. The comment will say the dialog grew by one row, so nobody later treats 293 as a stray number. I place the checkbox at x 16, y 288, width 396, height 17, which runs nearly the full width and sits below the buttons. The buttons and the existing checks keep their geometry, so the original layout is untouched.

The tab order is an explicit list chained with setTabOrder. The new checkbox goes at the end after httpsCheck_, so tabbing past the https box reaches it and the existing order stays the same. I also give it the object name "HideNamesCheck" to match the naming style of its neighbours. That is probably useful for tests or lookups that find widgets by name.

Fill sets the checkbox from configuration.hideNames, and Store writes isChecked back, in the same way as fetchHttps. Cancel needs nothing extra, assuming Store runs only on accept as it does for the other fields. Whether ticking the box refreshes the visible list straight away depends on the caller rebuilding after the dialog closes. The main form passes hideNames into Rebuild during RunGathering, but I should check the path that runs after the config dialog closes.

For tests, the settings round trip is already covered: the opt-in switch table now includes config/HideNames, and an untouched file stays byte-identical. At the dialog level, a test should check that Fill followed by Store keeps hideNames true and false, that the checkbox lies fully inside the enlarged fixed size, and that it comes after httpsCheck_ in the tab chain.